Several new messages are needed and have no text today. A hand-started run onto a missing destination should ask before creating the folder, because the drive may be unplugged. A run with failures, or one where nothing could be copied, should say so instead of looking like "nothing to do". Unattended runs whose drive seems missing need refusal texts and a hint. The tray hint should show the next run. The schedule notice needs its button and check box, and the failures list needs a translated Close button. All of these must exist in every built-in language.

The built-in tables are a `std::array<std::string_view, kBuiltInRowCount>` per language, with `kBuiltInLanguageCount` of 3. They carry rows beyond what a complete language file has, so an older language file that lacks a later text still gets the built-in row. Today the count is 191, so the highest usable index is 190, which is `kChangedDuringMoveRow`. None of the texts for the new behaviour exist yet.

I raise `kBuiltInRowCount` to 214 and name each new row with a constant. Rows 200 to 202 form the missing-destination question. 203 and 204 are the failure endings. 205 is the tray's "next run" label. 206 to 208 are the unattended refusals and the hint to connect the drive. 209 to 211 are the schedule notice, its button and its check box. 212 is "Закрыть". `kMirrorAnywayRow` goes at 213 even though it belongs with the refusal group, because renumbering the others is pointless. Its comment sits with the refusal group so a reader finds it there.

The count and the table contents have to agree. If any language's initializer is short, the missing tail rows come out as empty `string_view`s with no compile error. So every row through 213 needs real text in all three languages. I'll check what the table holds between 191 and 199 before filling in.

The callers elsewhere already use these rows. One is the missing-destination question built from three rows with ": " and "?" around them. Another is `FinishedWithFailuresText`, which appends ": " and the count. The tray hint and `FailuresDialog`'s close label use them too. The row texts must therefore not include that trailing punctuation.

Tests should check three things. Every row up to `kBuiltInRowCount - 1` is non-empty in each built-in language. A language file missing these rows falls back to the built-in text. The composed missing-destination question and the popup header with a failure count read correctly.